Users can only switch the program to a database on a Firebird server by editing settings by hand, and nothing lets them check beforehand that the server, path, user and password actually work. A "Baza de date" entry in the main menu should let them try a server connection and get exactly the message a failed start would show, naming the server and never echoing the password. The menu also needs to tell, before asking for a file, that backing up or restoring is refused when the database lives on a server.

Right now `TDM::DeschideConexiunea` turns a failed server open into a message inline. It takes `Db.lastError()` and classifies it with `TipEroare`. Connection and authentication failures go through `MesajServer`, and anything else becomes "Nu pot deschide baza de date … de pe serverul …". It stores that text in `m_eroareConexiune`, closes the connection, and throws an `EroareBaza` whose type is the classified one, with `Alta` mapped to `Conexiune`. That logic is private to the start-up path. A dialog that wants to test a connection before saving it has no way to produce the same wording.

I'll pull the classification and wording out into a free function, `EroareDeschidere`, that returns the `EroareBaza` itself. `DeschideConexiunea` then keeps its message from `eroare.Mesaj()` and rethrows that object, so start-up behaves as before. One detail needs checking: the non-server branch now always carries type `Conexiune`. The old code used `Conexiune` only for `Alta` and kept any other kind. If `TipEroare` can return kinds beyond `Alta`, `Conexiune` and `Autentificare`, I need to look at what it returns to confirm nothing downstream depends on them.

For the trial I'm adding a static `TDM::IncearcaConexiunea`. It is static because the dialog must be able to test a candidate connection without touching the `TDM` in use, whose `Db` may be open on the local file or may have failed. It registers its own QIBASE connection under a unique name, built from an atomic counter so repeated or concurrent tries never collide. It then sets the database name from `conexiune.Text()` and user and password from the connection, opens, and closes. A missing driver raises the same kind of `Exceptie` a user would otherwise meet. The `QSqlDatabase` handle lives in an inner block, and any error from opening is kept in an `std::optional`. That way the handle is gone before `QSqlDatabase::removeDatabase` runs, which avoids Qt's "connection still in use" complaint and a leaked registration. Only after cleanup is the error thrown. Throwing inside the block would skip the removal.

The refusal of copies on a server was an anonymous-namespace helper, `RefuzaPeServer`, taking a `TDM` and using `dm.Conexiune()`. The menu code needs to ask the same question before it pops up a save or open dialog, rather than letting the user pick a file and then be refused. So I'm making it a public const member, `CopiiDoarInDosar`, reading `m_optiuni.conexiune`. `SalveazaCopie` and `RestaureazaBaza` call it exactly where they called the helper, so their order of checks stays the same.

Elsewhere, the header gains the two declarations and the main window gains the "Bazadedate1" entry that opens the settings dialog. The dialog probably calls `IncearcaConexiunea` before writing the connection through the settings store. The `<optional>` include is needed here.

Tests should pin down a few things. Trying an unreachable server such as 127.0.0.1 on port 1 should raise a message starting with the same "Nu pot ajunge la serverul de baze de date …" text the start shows, and that text must not contain the password. The trial must leave no extra named connection registered, so calling it twice in a row stays clean. Start-up against that server should still report exactly once. Saving or restoring a copy while on a server should be refused with the message naming the server.